On Windows, opening an address-book database whose path contains characters outside the ANSI code page (an accented or non-Latin folder name, for example) fails or opens the wrong file. The same paths work on other platforms, and they should work on Windows too.

Right now `open` turns the path into bytes with `QFile::encodeName` and passes them to `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX` to the flags. On Unix that gives the local 8-bit encoding, which is what the filesystem expects. On Windows, though, `sqlite3_open_v2` reads the filename as UTF-8 and converts it to wide characters itself. Using the local encoding there garbles any character outside the ANSI code page, so the open fails or a differently named file is created. A wide-char entry point would also avoid this, but `sqlite3_open16` takes no flags, and we need the flags. So on `_WIN32` I use `path.toUtf8()` and keep `encodeName` everywhere else. The bytes go into a named `QByteArray` so `constData` points at memory that stays alive for the whole call.

A test should open and write a database under a directory with non-ASCII characters. On Windows it should use characters missing from the ANSI code page, then check that the file exists at exactly that path. The new sort test in the main-window suite is unrelated to this encoding fix.